Today every connection to a message endpoint carries exactly one Post or Send frame. After serving it, the endpoint closes the connection. A sender that pushes a steady stream of messages to another program must connect again for every single frame, which is wasteful and slows down busy exchanges. A sender should be able to ask that its connection stay open, so it can send further frames on it. Those frames must be served in order, with each Send answered before the next frame is read. A kept connection that sits idle past the existing limit is still closed, so idle connections keep holding their slots only briefly.

Right now `Receiver::serve` reads one frame from a connection and runs the handler. If the frame is a Send, it calls `answer`, which writes the reply with `MSG_DONTWAIT` and ignores any failure. Then it always returns false, so the connection is closed. The idle limit, `kIdleTimeLimit` at two seconds, is counted only from acceptance. The frame format is gaining a kept flag, stored as 0x80 on the kind byte and exposed as `keepConnection` on `MessageFrame`. The receiver therefore needs to honour that flag and stop closing the connection after the first frame.

In `serve`, after the handler runs, I return false when the frame did not ask to be kept. Otherwise I move `connection.deadline` to now plus `kIdleTimeLimit` and return true. That makes the idle time run from the last frame rather than from acceptance, which matches how the format documents a kept connection. Nothing about ordering needs new machinery. Each frame is handled and its answer sent before serve returns, so the next packet is read only afterwards.

The answer path needs more care now. With single-frame connections, a lost answer did not matter because the connection closed anyway. On a kept connection, a peer that gave up waiting, or one that never reads its answers, would fill its receive buffer. A non-blocking send would then fail, and the connection would keep holding a slot. So `answer` returns whether all bytes went out, and serve closes the connection when a Send could not be answered. I keep `MSG_DONTWAIT` so a stalled peer can never block the endpoint.

The two-second limit should be shared with senders, who need it to decide when to reconnect after a pause. I therefore tie it to a value on `MessageEndpoint`, `kIdleTimeLimitMs`, rather than a local literal. That header still needs the matching declaration, and the sending side, now using a separate exchange module, has to set the flag and probably reconnect after idle.

Tests should cover several cases. Many kept Sends on one raw connection should each be answered in order with the handler's result. The connection should stay open between frames, then close after roughly the limit since the last frame. A frame without the flag should still close the connection. A kept connection whose answers go unread should eventually be closed.